The date picker has a mode in which it keeps a fixed width and, when four-digit years do not fit, shows the year in two digits. A typed two-digit year then has to be guessed into a century, which makes the date the user enters less certain than it looks. The picker should always show the full day-month-four-digit-year date and widen to fit it, so what is on screen is exactly the date stored.

Today `DatePicker` holds a `keepsWidth_` flag set through `setKeepsItsWidth`. When it is on, `minimumSizeHint` only asks for the width of the short "dd-MM-yy" format, and `fit` switches the `QDateEdit` to that format whenever the current width is below what "dd-MM-yyyy" needs. Because the box would otherwise keep the century it showed before, a `dateChanged` handler moves any focused, short-format date that lands after the current year back a hundred years. That is a guess layered on a guess: the shown year does not tell the user which century is stored, and the result depends on today's date. Rather than refine the century rule, I drop the mode entirely, so the picker always uses `kFullFormat`, `minimumSizeHint` is the width of that format, and `fit` just sets the minimum width. `kShortFormat`, the flag, the setter and the century handler all go.

Any caller that calls `setKeepsItsWidth` has to stop, and its layout probably needs a look, since those pickers will now grow to the full width instead of holding a fixed place. The declaration and its comment in the header go too. The data-driven test of typed two-digit years no longer applies and is removed. What is still worth pinning down is that a picker placed narrower than its minimum size hint grows to show the four-digit year.